ObjGetLabelText accepts a heap and object from outside callers. Unlike FindCtlByLabel, it never checks that the heap is a live front-panel heap before reading from it. It also treats the word stored in a label part as a raw text handle and scans its characters by hand, without checking what that word holds. A stale heap or a bad label word can therefore be read blindly. The function should refuse heaps that are not live panel heaps, validate the stored label word before using it, and keep returning null when the label has no text or only blank text.

Today ObjGetLabelText checks only for null arguments and a present findPart service. It then looks up part 16 and requires the block to be at least 4 * (kPWLabelText + 1) bytes. After that it casts the word at kPWLabelText straight to an LStrHandle and loops over the characters, treating the text as blank when every character is a space, tab, CR or LF. Nothing confirms that the heap is still alive or is a panel heap. Nothing confirms that the stored word really refers to a text object. FindCtlByLabel already guards against a stale heap with an inline walk of OHFirstHeap/OHNextHeap plus a kOHKind == kPanelHeapKind check.

I plan to lift that walk into a small helper, LivePanelHeap, and call it from both entry points. That keeps one definition of a heap "external code may look into" instead of two copies drifting apart. FindCtlByLabel keeps its own null-label rejection and then calls the helper. ObjGetLabelText adds the helper to its early-out.

For the label word, I'll read it as a text record: the word names a record, not a bare string. I'll go through the text-record API: TCheckedRecord validates the stored word, TIsBlank replaces the hand-written whitespace loop, and TGetText supplies the handle. I'll rely on the record module's own checks rather than adding a second set here. Whether TIsBlank counts the same four characters as blank probably deserves a look in textrec. The returned handle now belongs to the label's text record, so the header comment should say callers must not dispose of it.

Tests should cover several cases:
- a heap that was freed or never listed: both functions return null or 0 without touching it;
- a live heap whose kind is not a panel heap: rejected;
- a label part whose word does not pass the record check: null;
- a label with an empty or whitespace-only record: null;
- a real label: returns the record's own handle, and FindCtlByLabel still matches it through LStrCmp.